The record window freezes whenever it asks the database about the journal of writes. Today this happens on the interface thread: when the window opens, when the journal menu or journal lines are asked for, when a run starts without knowing whether a journal exists, and when the window looks for the operator's last unfinished run. It also happens when checking whether the operator's unit is alone under its parent. On a slow or unreachable database the window hangs. These questions should be answered in the background. The window should stay responsive and count as busy while they are outstanding, and it should act on each answer once it arrives.

Right now the controller's CheckJournal is synchronous and returns a TJournalState, and RecoverLastRun reads the journal on the caller's thread and fills an out-parameter. Start also calls CheckJournal inline whenever the state is Unknown or Failed, before it hands the request to the run's worker. The window calls CheckJournal directly in JournalNotice, mnuJournalClick and JournalLines, and calls RecoverLastRun in LastRunNotice. Each of these is a round trip to the database on the interface thread. The probe, and especially the scan for the latest run, can take as long as the connection does to fail.

I want a single mechanism for off-thread questions, not a separate thread type for each one. A private Ask takes a function that runs on a TBackgroundTask and returns a continuation. The task's OnTerminate removes the task from FQuestions, runs that continuation on the interface thread, and emits workEnded. CheckJournal(bool RecoverRun) and CheckSingleUnit are built on it and answer through the new signals journalChecked and unitChecked. The recovered run is kept in FRecovered and read through RecoveredRun, so the window no longer needs an out-parameter API. The enum and the actual probe (ProbeJournal, TJournalProbe) move next to the run types, because a worker now calls them. The controller keeps TJournalState as an alias, so existing code that names it still compiles.

I won't spawn a probe from Start. Instead the run's request carries AskJournal, and the run asks on its own worker before it writes. RunDone then takes report.Journal.State, if it is anything other than Unknown, along with its error, and emits journalChecked after workEnded. Because the worker decides whether to journal, FLastRun has to depend on report.Journaled and not on FRunning.Journal. Otherwise a run that found the journal present would leave nothing to undo, and a run that found it missing would claim it did.

Lifetime is the awkward part. The continuations capture this. Abandon has to clear OnTerminate on every outstanding question and delete it, the same way it already does for FRun, so that no answer lands on a controller that is gone. Values the worker needs (Conn, UnitCode, FinanceOfficeFlag) are copied out before the lambda is built, so the worker never reads FContext. Busy now includes Asking(), so CanUndo and the window's buttons stay off while a question is in flight. I still need to check that workEnded listeners refresh the buttons when a question ends.

In the window, JournalChecked takes the answer. FJournalNoticeDue triggers the one-time notice and LastRunNotice. FJournalWindowDue opens the journal window if the journal is present, and otherwise shows the notice. mnuJournalClick only asks when the state is not already known to be Present. JournalLines already runs on a worker, so it calls ProbeJournal there itself and reports the missing table with the same text as before, now held in NoJournalText.

For tests: Busy should be true from CheckJournal until journalChecked fires. RecoveredRun should be filled only after CheckJournal(true), and stay empty when the controller has a run of its own. A run that starts from Unknown should set Journal() from its report and emit journalChecked before runFinished. CanUndo should follow report.Journaled. Destroying the controller while a question is still pending must not call its continuation.